Date fields across the app (session date, invoicing, reports, archiving cut-off, form date edits) are plain date editors, each configured by hand with its own yyyy-MM-dd format and calendar popup. Date entry should behave the same everywhere, and an invalid date should get a proper message rather than being silently accepted or mangled.

Right now every place that needs a date builds a bare QDateEdit and then repeats the same two calls: setDisplayFormat("yyyy-MM-dd") and setCalendarPopup(true). The session container builds SessionDatePicker that way through Make<QDateEdit>, and the invoicing, report, editor, window and archiving code each do the same. Nothing central handles a bad date. I want one shared widget in foundation/ui, Lib::DateEntry, derived from QDateEdit. It sets the format and popup itself and reports invalid input using a new Shared/InvalidDate language key. Deriving from QDateEdit keeps every existing QDateEdit* pointer and signature valid, so callers only change the type they construct.

Callers that add their own settings keep them. The window helper still sets its 1900-01-01 minimum and blank special value text for "no date", and it is worth checking that the widget's validation does not reject that sentinel. The date constructor overload that takes today's date or LatestCutOff has to stay. The font stays bold at each call site. A test should check that a DateEntry shows the yyyy-MM-dd format with a popup, that a valid date typed in is accepted unchanged, and that an invalid one raises the InvalidDate message.